A crafted executable can make the text report grow without limit. A file of a few megabytes can have every symbol, export, import or dependency point at the same very long name, so the report spells that name out once per entry and asks for gigabytes or more of memory. The viewer should stop growing the report once it is a few hundred megabytes long and end it with a clear line saying it was cut short, giving the limit in bytes. Real files must still produce exactly the report they produce today.

Right now `build_report` reserves `REPORT_INITIAL_CAPACITY`, then reserves `estimated_size(file)`, and calls the header, dependencies, sections, exports, imports and symbols blocks one after another. Each list block loops over every entry and appends to `out` with nothing to stop it. The header's comment says the buffer "grows without limit", and that is the problem. An entry's bytes can be far larger than its share of the input, because many table entries can name one shared long string. Three hundred symbols that all name a 1 MiB string already produce about 300 MiB of report, and a real symbol table can have far more entries than that.

I'm adding a `MAX_REPORT_BYTES` constant of 256 MiB next to `REPORT_INITIAL_CAPACITY` and checking against it inside each per-entry loop. If `out.size()` is already over the limit before an entry is written, the block returns false. Each block now returns bool. The early exits for "Error reading exports" and "Error reading imports" return true, since those write one short line and are complete. In `build_report` the five blocks are chained with `&&`, so the first one that stops also skips the blocks after it. If the chain fails, a trailer goes at the end: "(report cut short: it would exceed N bytes)", with N written by the existing `group_thousands`. The header block writes only a few lines, so it needs no check.

I'm checking before each entry rather than truncating the string at exactly the limit. A hard cut could split a UTF-8 sequence or a demangled line in half. With the check first, the finished report goes past the limit by at most one entry plus its demangled line, plus the trailer. That is why the test asserts the size is greater than `MAX_REPORT_BYTES` and less than the limit plus twice the long name, not equal to the limit. A single entry can still be large, because one demangled name can be long. To keep that overshoot down I'm also lowering `CXX_DEMANGLE_MAX_PRINTED_NODES` from 1<<20 to 1<<18.

The reserve matters too. `estimated_size` can overflow the limit by a lot on exactly these files, and reserving that many bytes would cause the allocation I'm trying to avoid. I'm clamping it to `MAX_REPORT_BYTES + REPORT_INITIAL_CAPACITY`, which needs `<algorithm>` for `std::min`.

Dependencies need their own cap. `collect_dependencies` builds a vector of owned strings before the report loop ever runs, so the per-entry check comes too late for them. In the dependencies code I'm adding `MAX_DEPENDENCY_NAME_BYTES` (16 MiB) and an `add_name` helper that stops appending once the total would exceed it. ELF and Mach-O stop at the first name that would not fit. PE currently copies every import's library name and only then sorts and dedups. Hundreds of imports can share one library, so I'll sort and dedup string_views first and copy only the unique, valid UTF-8 names, still stopping at the budget. Sorting views keeps the same unsigned-byte order the old comment describes.

For tests, I'll use a synthetic file with 300 symbols that all name a 1 MiB string. The test checks the report's size bounds and that it ends with the exact trailer, where 256<<20 renders as 268,435,456. The same test then uses a PE64 file with 26 distinct 1 MiB library names and checks that `collect_dependencies` returns `MAX_DEPENDENCY_NAME_BYTES / (1<<20)` entries, which pins down the budget rule. The existing fixture reports must stay byte-identical, since real files never come close to either limit.